Reading a model description out of the description archive has no cap on how much a member may unpack to. A small damaged or hostile archive can inflate to gigabytes and keep the loader busy for minutes. Oversized members should be treated as damaged, keeping what fits.

Today ReadMember inflates block by block. It appends every decoded block to the sink until the stream ends or reports damage, so the output size is bounded only by memory. Whatever came before damage is kept, and failure() reports MemberDamaged. A model description is only a few kilobytes, so a member far larger than that is itself a sign of damage. I want to reuse that existing damaged path instead of inventing a new failure kind. I'll give ReadMember an optional limit parameter that defaults to the largest std::size_t, so other callers keep today's behaviour. It needs <limits> in the header.

Inside the loop I compute the room left, counted from the sink's size before this member's text. I append only what fits. If a block decodes to more than that room, I set status to Z_DATA_ERROR, and the current damage handling stops the read. The byte count is measured relative to the starting size, because the sink may already hold text. ReadModelDescription then passes a cap of 256 KiB. A test should pin down two cases. A member just at the limit reads whole with no failure. A member one byte over yields exactly limit bytes and reports MemberDamaged.